The lose overlay leaves the drawing state black and faded after its veil, so anything drawn after it can inherit that. Several screen layers also repeat the same state setup. The lose overlay should match how the pause overlay draws and leaves the state.

Today Lose_DrawOverlay resets rotation, scale and alpha blending by hand. When LoseFade is above zero, it sets the colour to black and the alpha to LoseFade, then fills the screen. It never puts the colour and alpha back. When LoseFade is zero, it never sets them at all. The lose text that follows probably draws with whatever state is left over. Pause_DrawOverlay does restore white and alpha 1 after its veil. Board_Draw, HUD_Draw and Box_Draw each repeat the same reset in slightly different forms.

I am moving the common setup into hud.h as two helpers, one for the plain flat-layer state and one for the full-screen black veil. The veil helper puts the plain alpha-blended state back afterwards. With both helpers, the lose overlay always starts from opaque white, including when LoseFade is zero, and it leaves the same state after the veil. Each caller that uses the helpers needs the play/hud.h include. A test should check that the veil covers the whole screen at the given alpha, and that opaque white is in force after it.